The desktop shell's main window has no tests. Nothing checks what it looks like once its created handler has run: the caption, the company label, the greeting, the stored components and actions, the minimum size, which console page opens, or the cooperation tree. Nothing checks that a failed database connection ends the program before the splash window appears. This startup path touches the database, ini files and message boxes, so a regression could go unnoticed. I want tests that pin these behaviours for an ordinary user and for a platform user, plus the failure path.

Today the test source for the main window holds nothing but the gtest include, so none of the startup behaviour is exercised. The created handler probably does a lot at once. It reads system_info for the company, software name and version. It reads the user info and the platform label. It sets the caption, the labels and the greeting, arms the timers, picks a console page, closes the splash window and publishes the database reference into the shell globals. A silent change to any of that would only show up by hand.

I want to drive the real thing rather than pieces of it. I'll call MainWindow::Load against a prepared program folder and check the resulting QMainWindow. The fixture writes the system info, images and connection, and opens the database. It inserts the company name 示范医院, the software name 医院信息系统 and version 3.1. It also sets nostepwin to Y in sysset.ini and initialises the message caption. A ScriptedMessagePort, installed through ScopedMessagePort, catches any box, so a clean start can be asserted as an empty entry list. Mocking the form loader would test my mock, not the stored form.

The first case is a user with no platform label. The caption should be "医院信息系统-3.1", 标签3 should read 示范医院 and the greeting "admin 您好！". The minimum size should be 780 by 588 and 选择夹2 should open on page 3 with the return button visible. 时钟3 should run at 300000 and 时钟2 at 0, and the splash should be closed. databaseRefAddress should be the address of the 外部数据库 component's database. This case also writes conmain 3.7 into systeminfo.ini. Its expected caption still shows 3.1, which pins that the version comes from system_info. The second case gives the user the platform label 住院部. There the caption should become "显示名 - 副标题", the label should show the platform, page 0 should be current and the return button hidden.

A third case guards the stored form itself. It checks every named component I rely on, the page counts of the two tab widgets (54 and 3), and two tags, 115001 and 207001. It checks the menu actions by object name. It also checks the cooperation tree: three roots with identity 0 and leaves numbered 10000001 through 10000009. Flattening the tree into one string gives a single readable failure, not a cascade.

The failure path needs a death test, because a broken connection ends the process. A scripted port in the parent cannot see what the child recorded. So the child installs a small port that prints each box to standard error, together with whether the splash window is open at that moment. The expected output is the box text "连接数据库服务器失败，请与管理员联系！main" with splash:0, and exit code 1. I add std::exit(5) after Load. That way a Load that returns, instead of ending, fails the exit-code match rather than passing by accident.

The test program folder helper needs a way to write a broken connection and a user info with a platform label. Those helpers, and the component lookup utilities, probably need a check that they exist as used. Each passing test deletes the window it created, so that later tests start clean.